When a package is open in its form window, the window's own system menu lists Close with "Ctrl+W" beside it. No multiple-document window names that key, and it is not the key that closes the form: Ctrl+F4 does. An operator reading the menu learns the wrong key. The menu's Close should name Ctrl+F4, the way a multiple-document window's does. Choosing Close from the menu should still close the package, just as the key does.

The child frame's constructor strips CloseKey() from every action in the system menu. Qt puts that key on Close, but Close hears it only from inside the frame. Beside the main frame's own shortcut it becomes ambiguous and does nothing, so removing it there is right. Stripping the key leaves the menu text alone, though. Qt may carry its own "\tCtrl+W" suffix in the action's text, and that suffix is what the menu draws after the tab. The fix is to leave the shortcut removal as it is and rewrite the text. I take everything before the first tab and append a tab plus CloseKey() in native text.

Close is the last action in the system menu, so I target that action directly. Looping over every action would rewrite texts that never carried the key. I guard the empty-menu case: a null menu or one without actions is skipped. The text must be rebuilt from section 0, so that a text with no tab simply gains one.

The test belongs in the frame tests. It opens a document, takes the active child's systemMenu(), and takes its last action. It has to check the line the menu actually draws, not action->text(). For that, a small QMenu subclass calls initStyleOption and reads the option's text. The part after the tab must be exactly "Ctrl+F4". The test then triggers Close and expects the current document to be gone, so the text rewrite is shown not to break the command.